Every data-entry form (expense, client, driver, vehicle) keeps its own private copy of the same small helper. It shows a validation error and then moves focus back to the offending field. The copies are identical and have to be kept in step by hand. I want one shared way for forms to report a field error and refocus the field, with each form's validation behaving exactly as it does today.

Right now TfrmDepense, TfrmClient, TfrmDriver and TfrmCar each declare a private member `fail(const QString &message, QWidget *field)`. Each one calls ShowError(message) and then field->setFocus(). btnOkClick uses it through `return fail(...)` for every rejected input. In TfrmDepense that means a missing libellé, an unparseable montant, and a montant that is not greater than zero. The helper has nothing to do with any form's state, so a member function per class is just duplication. I'll move it into a free function, ShowFieldError, in its own app header. Putting it in recordhelpers or prompt would also work, but a separate header keeps the dependency narrow. Each form then includes that header, drops its fail definition and its declaration in the class header, and calls the shared function with the same messages and the same field widgets.

The function has to keep the same order, message box first and focus second, and it has to return void so the `return ShowFieldError(...)` idiom still compiles. The blank lines left behind in the headers' private: sections are harmless. A test should check that each invalid input produces its exact message and leaves focus on the matching widget, including combo boxes such as m_cmbVille in the client form.